A sanitizer build does not work today. The compile-time checks that every tag a menu returns has a description stop being constant expressions, and the strace-based planted-link test breaks under the leak checker. Sanitized builds should compile and pass, with the description checks still enforced.

Right now `hasEntry` and `isDescribed` answer their questions by comparing a pointer against nullptr. `hasEntry` compares the result of `findEntry`, and `isDescribed` compares the result of `descriptionOf`. In a sanitizer build, the instrumented checks on pointers keep that comparison out of a constant expression. So anything that evaluates these at compile time, probably static_asserts over the menu tags, no longer compiles. I will have both functions return a bool without ever comparing an address. `hasEntry` loops over the table and compares each `entry.key` to `name`. `isDescribed` returns false for an empty tag. Otherwise it dispatches on `tag.front()`: `prefixKind` checks `prefixDescriptions` and `suffixKind` checks `suffixDescriptions`, each using `tag.substr(1)`, and any other kind gives false. I still need to confirm this matches how `descriptionOf` picks its table, since that logic now lives in two places. `findEntry` and `descriptionOf` stay in place for callers that need the entry itself.

The other failure is the planted-link test. It runs the program under strace, where a sanitizer's leak check cannot run. That run needs `ASAN_OPTIONS=detect_leaks=0` set through `env`. A test should check that `isDescribed(tag)` equals `descriptionOf(tag) != nullptr` for valid tags, empty tags and tags of unknown kind. The whole suite should also build and pass with sanitizers enabled.